On a small screen with a larger desktop font (1024x768 at 11pt), some windows are wider than the screen at their minimum width. Examples are the PDF/email print options dialog and the document header window. These should still fit the available area and show all their controls, without changing how they look on wider screens.

The window placement helpers here can already tell me the expected frame (CorniceAttesa) and the screen's available area (AreaDisponibile). RettangoloPosato shrinks a window to the area, but never below its minimum size, so a window whose least width is too wide still overflows. The fix has to come from the windows themselves laying out narrower, and only where the screen demands it. So each window needs one shared measure: the larger of minimumSizeHint and minimumWidth, plus the left and right frame, minus the available width. A positive result means it overflows. Having both windows compute this themselves would duplicate the logic.

This runs before the window is shown. Moving or resizing hidden controls does not tell their layouts, so I also need a helper that calls updateGeometry on every child widget and invalidates every child layout. In the header window, the check boxes go two per row when the window overflows. In the email dialog, each field column narrows by half the shortfall, but no field drops below its own minimumSizeHint. The 1024x768_11pt layout test should confirm these windows now fit, and the other screen sizes should be unchanged.